The per-second report from link supervision hands the window a fixed array of strings under a generic name, and nothing in the report says which screen they belong to. They are the statistics window's lines: bytes per second, total input, packets per second, max bytes per packet, mod errors, loops and the two timers. The link screen is moving into its own component, so this should be explicit. The report should name its lines as the statistics window's, with unchanged texts and positions.

Right now `secondTick` fills `r.lines` by index. It writes Bytes/Sec at 0, Total Input at 1, Packets/Sec at 2, Max Bytes/Packet at 3, Mod Errors at 5, Loops at 6, and the No Data and Bad Data timers at 7 and 8. The report also carries flags such as `bytesFlowed`, `portSilent` and `nonFraming`, plus `autoBaudChoice`, which drive other controls. A bare `lines` member reads as if it were the whole report's output, when it really feeds only the statistics dialog. With the link controls being pulled out of the main form into their own screen object, I want the field's purpose to be obvious at the place it is consumed, so I'm renaming it to `statisticsLines` and updating the header comment to say the same.

I'm keeping the indexed array rather than splitting it into named string members. The consumer probably copies the lines into the dialog by position, and changing that shape would spread into code I'm already rearranging. I'm pulling the Mod Errors text into `sequenceErrorsLine` so the same format can probably be produced outside the tick as well. Every writer and reader of the field must follow the rename, and any window code that reads it still needs a look.

The tests here should pin down exactly the same texts under the new name. With 120 as the second's largest, the second after must read "0   120". After a second with data the timers read "002" and "003", and after a silent second "001" and "002". Loops must show 200.